Renaming a remote file to a name that another file in the shown directory already has silently overwrites that file on many servers, because RNTO replaces without warning. The user should be warned first and be able to back out before the existing file is lost.

Right now rename_remote takes the new name from entry_field. It gives up only on cancel or an empty name. Otherwise it enters the shown directory, sends RNFR, and sends RNTO once the reply class is 3. Nothing checks whether the target name is already taken, and many servers let RNTO replace an existing file quietly. Asking the server first would cost extra commands, and a failed probe is ambiguous. The listing the user is looking at is the natural source, since the user decides based on it. So I add listed_entry to the remote context: an exact strcmp lookup over entries_held of remote_panel_dir, returning null when there is no directory.

The rename goes ahead unasked when the new name equals the old one or is not listed. Otherwise a yes/no warning using M_RENAME_EXISTS shows both names, and only "yes" continues. M_RENAME_EXISTS needs a message text that takes the two names.

The match is case-sensitive. On case-insensitive servers a clash that differs only in case probably slips through. A stale listing can also miss a file.

Tests should pin down four cases: a clash asks, "no" sends no RNFR or RNTO, an unlisted name renames straight away, and renaming to the same name does not prompt.